When an SVG path's d attribute or a polyline/polygon's points attribute has an error partway through, such as a stray token or an odd trailing coordinate, the whole element is skipped. Browsers and other viewers draw such data up to the first error. We want the same behaviour: keep the part read before the error, report it as a warning, and do not count the shape as skipped.

Today the error policy's parse_failed handles a failed attribute the same way whatever the attribute is. It calls context.Fail with "invalid value of" and an excerpt of the value, so the element is skipped, even when the parser has already built usable subpaths from the leading part of d or points. For d and points I want to check first whether anything was read. That means any subpath with primitives, or one that is closed. If so, parse_failed warns with the excerpt and returns true so the element is kept. If nothing was read, for example when the error comes at the very start, the failure and skip stay as they are. Other attributes still fail as before.

This needs a small query on ElementReader over subpaths_ and a Warn that goes through diagnostics_ with the node and the what_ label, the way Fail does. I probably need <algorithm> for std::any_of. The test should cover a path broken after two segments and a polyline with an odd count. Both should be kept with the partial segments. Warnings of the same kind should fold into one line with a count, and the skipped tally should be zero.